The map page's test suite has no check that a very large store list keeps the host application responsive while the page builds its markers. Today only the benchmark program measures how long the event loop stalls, using a private helper of its own. The missing guarantee is that a big list, on the order of tens of thousands of stores, never holds the GUI thread for long in one piece. That should be a regular pass/fail test, with the stall measured in the same way in both places, so a regression shows up in the normal test run and not only in ad hoc benchmarking.

Right now the benchmark file defines a local `BlockWatch` class. It keeps a 1 ms precise `QTimer` firing on every turn of the event loop. On each tick it records the largest wall-clock gap since the previous tick and the largest jump in the GUI thread's CPU time, which it reads through `cpuMs(CLOCK_THREAD_CPUTIME_ID)`. That is the exact measurement the new test in the map page test class needs. Copying it there would leave two versions of the same watcher that could drift apart.

So I'm moving it into a shared header, `maptestsupport.h`, as `MapTestSupport::EventLoopWatch`. It keeps the same `longestMs()` and `longestCpuMs()` accessors, and both the benchmark and the test include it. In the benchmark, `measure()` then constructs `MapTestSupport::EventLoopWatch` where it used to construct `BlockWatch`. After the move, `cpuMs` has no caller left that passes a thread clock, so I'm narrowing it back to process CPU time with no clock parameter. The shared header needs its own thread-CPU reading and its own elapsed-time helper, since it can't depend on anything local to this file.

The new test, `manyStoresKeepTheHostResponsive`, builds 50,000 stores spread around 50 towns and opens the dialog. It starts the watch before `loadMap` and waits up to 60 s for `atlasMap.loading()` to turn false. It then requires `longestCpuMs()` to be under 100 ms, and puts both the CPU and wall figures in the failure message. I limit on CPU time rather than wall time because a busy CI machine inflates the wall gaps for reasons unrelated to our code. The test also checks that every marker ended up in the cluster layer, so a fix that merely drops work cannot pass. The test file probably needs the shared header as well, and the build files need a look to make sure the header is reachable from both targets.